The range-based loop header in the FileDigests PortionsMatchTheBytes test does not follow the project's formatter style for long brace-initializer lists. Reflow it to the formatter's layout so format checks pass and later diffs stay clean, without changing which sizes are tested.

The loop in PortionsMatchTheBytes walks a braced list of sizes: 0, 1, 32, 33, 16383, 16384, 16385, kDigestReadSize and kDigestReadSize + 16385. Today the list opens on the loop line and its continuation lines are aligned under the first element. That is probably not what the formatter gives, since it would rather break after the colon and pack the elements onto a deeper continuation indent. Running the formatter on this file would then rewrite these lines, which adds churn to any later edit of the test.

I am only reflowing the header, not reordering or changing the values. The sizes are chosen around 16384 and kDigestReadSize boundaries, so the whole set has to stay exactly the same. Behavior is unchanged and no new test is needed. The test itself still pins SCOPED_TRACE(n), seeding RandomBytes with n, and the per-size digest checks. The only check is that the formatter leaves the new layout alone.